When a printed table breaks across pages, the last page can end up holding only the closing rows, such as a totals row or legend, cut off from the table they sum up or explain. The last page should always carry at least one real row of the table with those closing rows, whenever an earlier page has a row it can give up and there is room.

Today `Paginate` fills each page greedily. It uses `firstBody` for the first page and `body` for the rest, and it knows nothing about which rows close the table. With four rows of 30 on pages of 100, the first page takes three rows and the legend sits alone on page two. I will add a `tail` count for the last rows, defaulting to 0 so existing callers paginate exactly as before. When the last page holds only tail rows, rows move on from the page before until the last page also carries a table row. Callers that print totals or a legend probably need to pass their tail count, and I still need to check those call sites.

The limits matter most. A row moves only if the page it leaves keeps at least one row and the last page still fits it. So {90, 30} stays as two pages, and {30, 30, 30, 90} does not move anything because 30 plus 90 overflows. If every row is tail there is nothing to keep them with, so greedy stands. The tests should pin down each of these cases, plus a tail with table rows already beside it, a tail of 0 allowing a lone last row, and everything fitting on one page.